Saving a message in a mirrored folder deals badly with its copies on the IMAP server. When an edited message is saved, the old server copy is deleted before the new one is uploaded, so a failed or slow upload leaves no copy on the server at all. Every brand-new message also makes the server search for earlier copies that cannot exist. A message saved twice before its first UID comes back can end up as two server copies. Wanted: the old copy goes only once the new one's UID has arrived, new messages skip the search, and duplicates resolve to the later copy.

The append test currently pins the old behaviour. A first append of a fresh message carries DX_AF_FORCE_SEARCH, because no UID is known yet, so the server looks for a copy by entry ID. Once the message has a UID and is saved again, the queue holds a DeleteUids of that UID first and the Append after it. The local message then drops KTAGUID to -1 and waits for the new copy's UID. Deleting first opens a window in which the server has no copy of the message at all.

The fix belongs where the new UID arrives. I make OnUid the place that removes older copies. It reads the message's current KTAGUID and PR_IMAPSTORE_OLD_UIDS. If a different, non-zero UID is already held, two server copies exist, because an append ran while the earlier UID was still on its way. In that case the higher UID is kept and the lower one joins the set to delete. If the set is not empty and a folder name is known, a DeleteUids is queued. The message then stores the kept UID, clears the not-on-server flag, drops the UPLOAD_HANDED bit and removes the old-UIDs property. OnUid keeps the message open for the save and retries when the client saved the message in between (MAPI_E_OBJECT_CHANGED), but no more than attempt 2.

I choose this over keeping delete-then-append and only hardening the upload. Once the old copy is expunged, no retry can bring it back. Append-then-delete-on-UID costs at most a short spell with two copies, and nothing is lost. It also lets a brand-new message append with no search flags at all. The search is needed only when a second save comes before the first UID.

I need to check the edge cases. The same UID entry may be delivered twice; by then the old set has been cleared, so nothing is deleted again. When two UIDs arrive for one message, 4710 then 4711, the first stores 4710 and the second keeps 4711 and queues DeleteUids for 4710. After an edit the held value is -1, so the held-versus-uid branch fires with a minimum of -1. I still need to confirm that AddUidToSet ignores that marker, otherwise the queued set would carry a bogus UID. The folder command side also has to be able to find copies by entry ID without deleting them, which means splitting RemoveCopiesByEntryId into a find step and a delete step.

In the test harness I need a way to reopen a message by its entry ID, since OnUid saves through its own handle. The test's handle then no longer reflects KTAGUID and would conflict on its next save. A Reopened helper in MessagesWorld covers this.

The test should pin several things. A first append has appendFlags 0. A second append before any UID carries DX_AF_FORCE_SEARCH. Delivering UIDs 4710 and 4711 queues exactly one DeleteUids, for 4710, and leaves KTAGUID at 4711. After the subject is edited, saving queues only the Append, with no DeleteUids, and KTAGUID reads -1. Delivering 4712 then queues exactly one DeleteUids, for 4711, and leaves 4712 stored. The test name and its leading comment should say that the old copy goes only once the new one is there.